The settings tests depend on the plug-in's single global state. Every test has to reset it before it runs, and it reaches the dock mode and window position through that shared object. Now that reading and writing the settings take and return the window settings directly, the fixture should keep its own copy of those values. Tests should no longer touch or reset any global.

Right now SettingsFileTest::SetUp begins by assigning a fresh PluginState to the global Plugin. SetState writes DockMode, WindowX and WindowY into that global, ExpectState checks them there, and ReadDeduzodoSection calls ReadSettings(&deduzodo), which fills the global as a side effect. The settings code is changing. ReadSettings now takes the current WindowSettings as defaults and returns the values it read. WriteSettings takes the settings explicitly. The global now lives in an anonymous namespace inside the module start-up code, so the fixture cannot reach it anyway.

The header therefore gives the fixture a WindowSettings member called settings, plus Read and Write helpers that send it through the new signatures. In this file I drop the include of plugin_state.h and the reset in SetUp. ReadDeduzodoSection calls Read(deduzodo). SetState assigns {dockMode, x, y} to settings in aggregate form, so this needs a check that WindowSettings declares its fields in the order dockMode, x, y. ExpectState becomes a const member that compares against settings. Since the fixture is created anew for each test, the member starts default-initialized every time, which replaces the old explicit reset. The tests should still pin down two things: X and Y are read only when the DockAttached bit is clear in the stored mode, and values missing from the file fall back to whatever settings held before the read.